The update-install test checks that a signed replacement is swapped in, and that exactly one download with the time-stamp query happens. It never checks what that request line actually looks like. We want the test to hold the download to one exact request: the update path, a single twelve-digit time stamp and nothing after it. That way a malformed or duplicated query cannot go unnoticed. The update headers have also moved under an update directory, so the includes need to follow.

Today SignedReplacementIsSwappedIn asks RequestsFor(since) for a count of one and then compares the bytes. A request with a wrong or repeated time-stamp parameter, or extra text after it, would still pass. I want to read the raw requests the test server saw since the mark, which I expect kel_test::ServerRawRequests provides. I keep only those that start with "GET " plus m_path, and cut each one at the first CRLF so I am left with the request line. I assert that exactly one such line exists. Then I match it in full with std::regex against the path, "?t=" and twelve digits, then " HTTP/1.1". A full match, rather than a search, rejects anything trailing. I stream the line into the failure message so a mismatch is readable.

One thing to watch: m_path goes into the pattern unescaped. That holds only if the path has no regex metacharacters, which I probably need to confirm. The includes also move to update/md5.h, update/self_update.h and update/signer_check.h, and <regex> is needed.